The Win32 platform can't say why a file operation failed. Right now a file held by another program, such as a running installer's .exe, is reported the same as any other failure. It also can't schedule a file for deletion at the next restart, and it can't delete a registry key. The program needs all three to recover cleanly when a file is locked, to clean up afterwards, and to remove its registry entries.

The platform interface now declares three new pure virtuals: FailureReason, DeleteFileAtRestart and RemoveKey. The host platform and the fault-injecting wrapper already follow that interface, so TPlatformaWin32 has to override all three or it stops compiling. FailureReason tells a file in use (PlikWUzyciu) apart from everything else (Inna). The contract says it is called right after the failing DeleteFile, RenameFile, ReplaceFile, CreateWrite or OpenRead, before any other call. So the Win32 version probably reads the last error. Sharing and lock violations count as in use. Access denied counts as in use only when the file is not read-only, which needs one attribute check on `path`. That check must not disturb the error code before it has been read.

I put these three in their own source file instead of the existing ones, because recovery is a concern of its own. The header comment gets a map of which source file holds which part. RemoveKey deletes only a key with no subkeys, and returns false when the key is missing. A test on Windows should show that a running .exe yields PlikWUzyciu while a read-only file yields Inna.